FetchWebMedia and RunMediaWorker each declare their own local struct that raises the engine context's busy flag and puts the earlier value back on exit. These two copies can drift apart. One shared scoped helper should replace them, and nested waits must keep the flag raised throughout.

In FetchWebMedia a local struct, Busy, keeps ctx.busy.load() in a member and sets the flag to true. Its destructor writes the stored value back. RunMediaWorker has the same struct, and its comment explains why the old value is restored instead of cleared: a fetch that runs several workers has to stay busy across all of them. Because the copies are identical, I'll move the logic into one RAII class placed beside EngineContext's declarations. Both call sites then become a single const local. I'll also delete copying on the class, because a copied scope would restore the flag twice, possibly out of order.

Behaviour should not change. The outer scope records false and the inner one records true, so leaving the inner scope keeps the flag raised and leaving the outer scope clears it. This saving of the earlier value is the reason not to use a plain set-and-clear. A test should check that the flag is still true after an inner RunMediaWorker returns inside a fetch, and that it is false once the fetch has finished.